The display test that starts from an initial point, caps MaxIterations at 3 and expects the final line to report an unconverged run no longer holds. The polish from that start now converges at the default tolerance. The test needs a setup that keeps the run unconverged, so the "end says so" check still exercises the unconverged path.

The test in OptOptions solves from a start vector of 150 zeros with a single 1 at index 10, with Display set to "iter" and MaxIterations 3. It then checks that the first iteration line is the start's, starting with "          0", and that the final line reports non-convergence. The polish apparently gets stronger elsewhere: it can probably take a larger block when the support outgrows its first one. So the polish from this start alone now reaches the answer within the default tolerance, and the "unconverged" ending no longer comes out.

I would rather not raise the problem size or change the start, because the line-index assertions depend on them. Setting "Tolerance" to 0 makes convergence unreachable while leaving everything else as it is. The printed lines and their order should stay the same, and the run still ends after three iterations. I'll update the comment to explain why the tolerance is 0, so nobody drops it later.